Source lines across the desktop projects code run well past the width the rest of the project is kept to. Constructor signatures, long `filter(...)` calls, `if` conditions and initializer lists stretch to around 120 columns. They are hard to read side by side and in review, and every touch risks unrelated reflow noise. The code should be brought to the narrower formatting standard so that a formatter pass leaves it untouched. That means the same wrapping, template-declaration placement and initializer alignment in the sources, headers and tests. Behaviour must not change at all.

In DesktopProjectsAccountState the code works, but its layout follows a wider column limit. The `removeId` template keeps `template<typename Record>` on the same line as the function. The constructor taking `std::shared_ptr<ProjectModel> project, QObject *parent` is one long line. The `filter("ledger", ...)` and `filter("proposals", ...)` calls in `loadTallet` and `loadProposal` carry their bind object on the same line. The condition in `onTaskPushed` joins both checks on one line. The braced list in `tabKeys()` is also aligned for the old width. The same is true of ProjectAddState, ProjectAdd, PhonesField and the projects test fixture and tests, so this is probably a formatter setting changing rather than one file drifting.

I plan to reformat mechanically, the way the formatter would, and not hand-wrap only the worst lines. A partial hand edit would leave the tree in a state that the next format run rewrites again, and that is exactly the noise I want gone. The formatter config itself still needs a look, to confirm the column limit and the template-declaration break are what I expect. After that, every affected file should be run through it in one pass. In this file that means the template header goes on its own line. The constructor parameters continue under the opening parenthesis, and the `{{"projectid", projectId()}}` arguments drop to an aligned continuation. The `||` in `onTaskPushed` ends the first line. The `tabKeys` entries are realigned into columns.

There are edge cases in the other files. The formatter's output for QTest `<<` chains splits each string literal after the first onto its own line. It also reshapes lambdas passed to `connect` into a brace-on-the-call-line form, and it breaks `PhoneFormTitleBar(...)` after the open parenthesis. These look odd, but they are what the tool produces, and I should accept them rather than fight them with local overrides. Token order and content must stay identical, especially in `filter` query strings and the test data rows.

No behaviour test applies, since nothing semantic moves. The existing projects tests should build and pass unchanged, including `taskFormAmountInputs` with its reflowed rows. The check worth pinning is that running the formatter over the touched files a second time produces no further changes.